The drop tests for the disc pages each build their own files and folders, drop them, and read the list back in their own way. The data page also keeps a private helper that clicks through the "already listed" question box. That helper cannot answer the list-style question dialogs the other pages show. As a result, the data, DVD and audio drop rules cannot be covered through one table-driven pattern across languages. I want shared test support for making file trees, dropping paths on any page, and answering either kind of question. Each test should then be able to check what was listed, asked and reported in a few lines.

Today the data page test defines its own Answers struct in an anonymous namespace. It polls top-level widgets every 20 ms and, when a visible QMessageBox named "questionBox" appears, records its text and clicks the next wanted button. The DVD test creates files with repeated mkpath/open loops, calls onDragAndDrop directly, and collects file names from listArea()->paths(). Each test repeats this plumbing, and only the message-box form of a question can be answered.

I'm moving Answers into the shared gui support so every page test can use it. Its timer will also recognise a MessageDialog named "listQuestion". For that dialog it takes the offered buttons from findChildren<QAbstractButton*>() and the question text from textEdit()->toPlainText(). The guard changes shape: it skips when no buttons are left or the widget is hidden, then branches on the widget type. Other widgets are ignored. Matching stays by button text, so a caller must pass the translated label. That is why dropOn runs the answer through QCoreApplication::translate in the "Velmora" context before queuing it. An empty answer queues nothing, so an unexpected question goes unanswered.

Alongside it I'm adding three helpers. makeFiles builds a tree under a root: a path ending in "/" becomes an empty folder, and anything else gets its parent directories and an empty file. listedNames reads rowPath for each row of a FileListArea and returns the file names. dropOn turns the given relative paths into local-file URLs and calls onDragAndDrop on a ListPage. It then returns a small record of the listed names, the questions asked and takeMessages(). Going through ListPage and FileListArea lets the data, DVD and audio pages share one path. This needs both types to expose those members, which probably still needs a look. The header must declare Answers as a QObject with buttons, asked and timer, plus the DropSeen record.

The tests should pin down several things. Every accepted format is listed in drop order. Rejected files, such as audio and text on the DVD page or video on the audio page, are named in a single message. Folders are walked into subfolders with their entries listed in the expected order. A folder holding nothing usable is named in the message. The "already listed" answer is applied in both English and Chinese. The data page test should also check that a real drag-enter is accepted by the drop zone.